On PostgreSQL, plain text statements and cached prepared statements both read their results through the Qt driver. That is slow on large results: every value goes through a variant of its own. Large reads should arrive faster, with rows read while the server is still producing them, and results should stay the same. Statements the cache evicts should also be removed from the server.

Today a text statement goes through DriverBackend::runText, or through pooledText when the connection is behind a transaction pooler and no transaction is open. execBatch only hands back a whole result once it is complete. The cost is in the Qt driver. It builds a variant per value and reads a large result at about half the speed, and nothing is read until the server has finished. I want two entry points in this header. execStreamed runs text in the client library's single-row mode, so reading overlaps the server's work. execPreparedStreamed runs a named server-side statement with its parameters as texts, where nullopt means NULL.

When several statements return rows, the last statement's rows are the answer. The column lookup and row appending move out of take into columnsOf and appendRows, so each single-row result can add to cells while the column cache is reused. The Qt driver leaves a finished query's last empty result unread until its next query, so drain has to empty the connection before libpq sends anything.

In the backend, prepare issues PREPARE, and runPrepared uses execPreparedStreamed. runText calls execStreamed and puts the session's settings in front of the statement when pooled and outside a transaction. Statements the cache drops are sent DEALLOCATE the next time a statement is prepared, and closing clears that list. The test should check that the cache still gives the same results as the text path, and that pg_prepared_statements holds no more than 9 after evictions.